The TCP client component under our protocol clients waits for the network inside nested event loops. When a handler starts another component's operation during a wait, that operation runs inside the first one's wait, and the outer operation cannot return until the inner one finishes, even if its own server has already answered. We want each network operation to wait on its own, so several components can be in flight at once and each finishes as soon as its server allows. Failure texts, events, time-outs and name resolution must behave exactly as they do now.

Today every TPowersock operation (Connect, Disconnect, Transaction, ReadLn, Write, Writeln, CaptureString and the rest) runs on the GUI thread and spins the event loop until a flag set by an event handler ends the wait. Timers, user commands and other components keep running during that spin. But they run on the stack of the waiting call. If a quick POP3 session starts while a slow one is waiting, the quick one runs inside the slow one's loop. The slow one then cannot return until everything stacked above it has unwound. Deletions and cancels also arrive in the middle of someone else's wait. That is why the header warns about destroyed components and QPointer checks.

I'll make each waiting operation a QCoro coroutine that returns QCoro::Task<> or QCoro::Task<QByteArray>. It suspends until one of the component's own events wakes it: connected, data, lookup done, closed, error, time-out, Cancel, or RequestCloseSocket. It is resumed from the event loop itself, never from inside a handler. I could keep the nested loops and try to resume them out of order, but a nested loop cannot be unwound out of order, so that does not help. A callback state machine per protocol would also work, but it would tear apart the sequential shape of the protocol code. Coroutines keep that shape and still let any number of components wait at once.

The signatures change along with this. Parameters become by-value QByteArray or QString instead of const references, because a suspended frame can outlive the caller's temporaries. SendBuffer takes a QByteArray instead of a pointer and a length for the same reason. CaptureString returns the text instead of filling an out-parameter. I'll mark the tasks [[nodiscard]] so that a call whose task is never awaited gets a warning instead of silently running with no one awaiting it. Exceptions still carry the same texts, now raised where the caller co_awaits. A component destroyed while one of its operations is suspended must still resume, throw that wait's abort text and touch nothing. Non-waiting calls like CheckConnection, Cancel, Abort and RequestCloseSocket stay synchronous.

Every caller has to follow: the POP3 client and the other protocol clients probably all need a look. The tests need a way to drive a task to completion from a plain test body. I'll add a small fixture header that runs the event loop until the task finishes and rethrows its exception, so failureOf keeps seeing the same strings.

In this transport test, the calls become wrapped waits: ReadLn, Transaction, Connect, Disconnect, Write and Writeln. The CaptureString check reads its returned value. Everything else should stay pinned as before. That covers line assembly and its failure texts, ReplyNumber and LastReply, and OnStatus at different ReportLevels. It also covers the 10057 error after the peer closes, "Already connected", reconnecting after RequestCloseSocket, "Connection Timed out", the readln abort that sets TimedOut and clears Canceled, and TimeOut 0 meaning no limit. The remaining cases are an empty line when a timer closes the socket mid-read, the range check on a 65536-byte Write against an accepted 60000-byte Writeln, and resolver lookups with OnHostResolved.

The reentrancy test is where the new behaviour actually gets proven. Two sessions are started as separate coroutines. The test checks that the quick one runs start to end while the slow one still waits, and that neither waits inside the other.